The settings file is missing several knobs that the site needs. There is no key for how many days ahead feeds reach, whether saving needs a login, who the site owners are, or how large an upload may be. Owners also have no easy way to get a file that lists every key with its default value.

A refused `time_zone` should tell the site owner's log which zone file was tried. A line with no "=" must never have its text echoed back as a key name, because such a line may be a stray secret. The admin tool also needs to read settings from a file it has already opened itself.

Today the file knows one on/off key, `feeds`, and it is handled by its own `SetFeeds`. Each `KeyRule` carries only a name and an apply function, so the table can parse a file but cannot describe one. `Refuse` always logs "settings file " plus the path and nothing more. `ReadSiteSettings` opens the path, reads it and calls `close(fd)` partway through, all in one function. That means a caller that already holds a descriptor cannot reuse the reading and checking.

The key-echo problem comes from how `shown_key` is worked out. It is computed before anyone checks whether the line has an "=". When `equals` is npos, `Trim(content.substr(0, equals))` is the whole line. A line such as "Hunter2-secret.token" probably passes `IsQuotableKey`, so the refusal would read "key Hunter2-secret.token: the line has no "="". That is exactly the kind of value the messages promise never to repeat. I will only take `shown_key` when an "=" was found, and add a comment explaining why. The UTF-8 refusal uses the same `shown_key`, so it is covered as well.

For the new keys, I will generalise `SetFeeds` into a `SetSwitch` template over a bool member pointer, matching how `SetText` and `SetNumber` already work. The other choice would be a copy per switch, and `saves_need_login` would be the second copy.

- `feed_days_ahead` reuses `SetNumber` with the same 0..3650000 range as `feed_days_back`.
- `max_upload_bytes` takes 1..2147483647, like `max_body_bytes`.
- `site_owners` needs its own parser. It splits on commas, spaces and tabs and skips empty pieces, so "a, b" works. It clears the list first, and refuses with "names no login" when nothing is left, for example for a value of ",".

`SiteSettings` needs the new members and defaults, and the header needs the new declarations. I still need to check those.

To list the defaults, each rule gets an optional `show` function. The function that writes the commented defaults walks `kKeys` and writes "#key =", adding " value" when `show` exists. Keys whose default is no value leave `show` null and so come out bare: `time_zone`, `database` and `site_owners`. Keeping this inside the one table means a future key cannot be parsed but left out of the list, or the other way round.

For the zone file, each rule also gets an optional `log_detail`. `Refuse` appends it only to the log string, never to the description, which keeps its "never repeats a value" rule. `ZoneFileDetail` returns ", zone file " plus the path, or nothing when `ZoneFilePath` gives an empty path.

For the admin tool, I will split off `ReadOpenSiteSettings(fd, path)`. `ReadSiteSettings` keeps the open and ENOENT handling, and closes the descriptor through a small scope guard rather than a mid-function `close`. The tool can then open the file beside the database its own way and hand over the descriptor.

Tests should cover the following:
- Every new key parses, alongside the existing ones.
- The commented defaults all start with "#".
- Each line with a value parses when uncommented, and all such lines together equal `DefaultSiteSettings()`.
- A few known lines appear, such as "#time_zone =", "#view = classic" and "#max_body_bytes = 262144".
- A secret on its own line is refused with no key named, both with and without valid UTF-8.
- The log detail for a bad `time_zone` is present.